The setpoint pages and dialogs each spell out their own radio and combo texts inline: the pair labels, baud rates, interface modes and device modes. The same texts end up duplicated, so they can drift apart. The option texts should come from one shared source. Widget helpers such as PlaceRadioPair should accept those shared lists directly.

Today PlaceRadioPair takes two separate QStrings, first and second. It copies them into a local two-element array and labels radio buttons 0 and 1 from that array. Callers that want to pass a shared list of entries would have to unpack it by hand. The data-calc page is moving to shared list functions such as SyncIntervalEntries and AssessmentEntries, and its own PairGroup helper switches to a QStringList. So this helper should take a const QStringList& of entries too, and the header comment should say it uses the first two.

The loop stays fixed at two buttons, with ids 0 and 1 in the group. I read the labels with entries.value(i) rather than operator[]. A list shorter than two then yields an empty label instead of undefined behaviour, and any extra entries are ignored. The header needs a QStringList include. Every caller of PlaceRadioPair has to pass a list now, and I still need to find those callers. A test should pin down that two buttons carry the first two entries with ids 0 and 1, and that a short list gives an empty label.